When the app quits on a nearly full disk, the settings file holding the modes can be cut off part-way and still replace the good one, and nobody learns of it. A failed save should leave the previous file untouched, keep the maps elsewhere, and leave no stray temporary file.

Right now `saveSettings` asks `settings.getCommonSettings (true)` for the properties and calls `setValue ("modes", …)`. The file is then written when the settings are destroyed, through JUCE's `PropertiesFile`. That writer, like `XmlElement::writeTo`, ignores the result of the write that flushes its buffer. On a full volume a truncated file overwrites the good one, and the save still looks successful. Because this happens at quit, there is no one left to warn, so the only acceptable failure is keeping the old file.

I'll have `saveSettings` hand the XML to a settings method, `writeModes`, that writes it whole or not at all. It writes to a temporary file beside the target, checks every write and the final flush, and only then renames the temporary file over the target. A target that exists but is a folder, FIFO or device is refused. The destructor comment about writing on destruction then no longer holds, so it goes.

The test fills the volume under the common file, destroys the singleton, and checks three things. The common file still reads "previous settings". The folder has no extra files. The maps ended up in the user file instead. How that fallback works inside `Settings` still needs a careful look.